Every JWT check decodes the token and recomputes its HMAC, even for a token seen moments ago. Tokens whose signature has already been verified should be remembered in a bounded cache. The key function must still decide, and time claims must still be checked on every call.

The revocation cache in TrackedStore already keeps a bounded, oldest-first map. It does this by hand: order_ is a std::list that owns the token texts, and entries_ is an unordered_map keyed by string_view into that list. Each Entry carries its list iterator, and EraseLocked has to keep the two in step. Eviction pops from the front while the size is at or above capacity_. JWTAuth now needs the same structure for verified tokens, so I am pulling it into a small shared map template rather than copying it.

The template takes its capacity at construction and offers Find (returning a pointer or null), Put (inserting with eviction and returning a reference), Erase by key and Clear. TrackedStore then loses its list, its iterator field and EraseLocked, and drops the unneeded includes. Some behaviour has to carry over. Erasing a key that is absent is a no-op, because Invalidated passes arbitrary keys. Putting a key that already exists probably should not reorder it, since the old code did not. A capacity of zero still needs a look so that eviction cannot spin. The existing TrackedStore tests should pass unchanged, and a new test should show that remembered tokens still go through the key function and are verified again when the key changes.